The VST BOX drawer keeps refreshing every 100 ms whether or not anyone can see it: when the drawer is shut and when the main window is minimised. It should refresh only while the panel is actually visible, so idle or hidden states waste no work.

Right now the VstBoxComponent constructor calls startTimer(100) unconditionally, so timerCallback runs for the component's whole life. That includes when the drawer is shut and the component is hidden, and when the deck's window is minimised. Nothing ever stops the timer. I want one place that decides whether the panel can be seen and starts or stops the timer to match. I'll override visibilityChanged and have it, the constructor, and a setter for the minimised flag all call that helper. The helper needs an isTimerRunning guard so it doesn't restart the timer and push back the next tick. The interval moves into a named constant.

A component can't tell on its own that its top-level window has been minimised. So the deck has to watch its top-level component for visibility changes, read the peer's isMinimised, and pass the result down. The deck can stop its own refresh at the same time. Tests should check that isTimerRunning is false while the drawer is shut, true once it opens, and false again after it closes.